Interactive questions stop working when standard input is redirected, for example when data is piped in. RawMode::enter refuses with "not a terminal" even though a controlling terminal is usually still available. Questions should still reach the user in that case, and should fail only when there is no terminal at all. Separately, the loop that writes a whole buffer to a descriptor exists as several private copies in the platform layer. There should be one shared helper that these places use.

Right now RawMode::enter checks is_terminal(STDIN_FILENO) and does everything on STDIN_FILENO: tcgetattr, tcsetattr, and the restore done by the signal handler. read_key reads standard input too. When stdin is a pipe, asking the user is impossible even though /dev/tty would work. I'll open a console: stdin if it is a terminal, otherwise /dev/tty opened with O_NOCTTY and O_CLOEXEC, and it must pass is_terminal. The saved state holds the descriptor and whether we opened it, so restore_terminal_mode and the signal handler use the same fd. We close it on leaving, and also on the error paths after tcgetattr or tcsetattr fails. Nested instances only bump the depth, so they never open a second descriptor. I'm updating the header comments on RawMode and read_key to say that input comes from the console in raw mode and from standard input outside it.

write_fd belongs in the fd_io header next to read_fd. It is not a terminal concern, and the atomic file writer in fs and the synced writer each have their own EINTR loop. Moving it there lets them share one loop and drops the private write_all_fd. The terminal header includes fd_io, so existing callers of write_fd keep compiling. Tests should cover: stdin redirected from a file while a tty is available, an environment with no tty at all (expect "not a terminal"), and the terminal mode being restored on exit.